The 3D view rebuilds the stair's geometry only when a refresh hint it recognises arrives. Some real changes to the stair are announced like a view, print or export update, such as a live slider step or a failed edit that is put back. The 3D view then keeps drawing stale geometry. Any of these view updates can also rebuild it for nothing. The view should gather the geometry again exactly once for each real change of the stair, and never for a plain view, print or export update.

Today the 3D view keeps its own revision counter. ModelChanged bumps it, and DrawStairOfKind builds the frame key from it. So whether a frame rebuilds depends on which hints the view maps to ModelChanged. The hints cannot tell a stair change apart from a view or print refresh, so the view either misses changes or rebuilds when nothing changed. I'll move the count into the document as StairRevision, with StairChanged to bump it. The model refreshes bump it themselves, and any other path that alters the stair calls StairChanged before its refresh. The view drops its counter, keys frames on doc->StairRevision(), and handles hints only to refit when the stair is replaced.

In the undo/redo sequence test I'll take a snapshot of StairRevision before each step. Afterwards I expect it to have moved for every edit, every failed edit that was put back, every kind change and every replaced stair. For undo and redo it should move only when a swap actually happened, and a no-op undo or redo must leave it alone. A window-level test should also check that view, print and export actions gather nothing and that real changes gather exactly once.